Some single-line loop bodies in the test helpers sit on the same line as their for header, unlike the layout used elsewhere in the codebase. I want these loops formatted consistently, with the body on its own line, so the files match the project's formatting style and stay free of spurious reformatting noise. Behaviour must not change.

In this test file, `emit` pushes each line into `queue_` under `queue_mutex_` with a for loop whose body shares the header's line. The same goes for `engine_got` and `gui_got`, which strip the trailing line feed from each captured line. This looks like a formatting pass across the project. Other files receive the same treatment: loop bodies broken onto their own line, long calls rewrapped, and one-line lambdas and member functions expanded. The style probably comes from a formatter configuration that forbids short loops on a single line.

I am only moving the body onto an indented next line. I am not adding braces or touching the logic, so the lock scope, `std::move`, the `substr` bounds and the `clear()` calls all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.